Several element kinds whose only editable property is a text field each carry their own copy of the same property shape. These are the in-marker label, the register name and the comment text, and the copies differ only in the element type and the field they touch. Any fix to how such a text is defaulted, read, asked for or applied has to be made in every copy. We want one shared definition, and the behaviour for users must stay the same.

Today MarkerLabelProperties, for LogStartMarker, is a full shape. Defaults opens an empty TextRequest, Read fills it from marker.label, Ask calls AskText, and Apply writes text.text back into label. RegisterNameProperties and CommentProperties repeat those members word for word for BitFedRegister::name and LogComment::text. The only things that vary are the element type and the member. So I am writing a template parameterised on the kind and a pointer to its std::u16string member, and putting it next to TextRequest and AskText. The marker and register adapters are then built straight from it.

CommentProperties adds a Places check so that an empty comment is not placed, and it has its own Apply. I want to keep that as a struct that inherits from the template, adds Places and overrides only Apply, not bake a flag into the template. Because ShapeAdapter takes its shape by value, its constructor should move it. Tests should check three things. A new marker or register starts with an empty label. A double click shows the current label. Applying an empty answer clears the label, while an empty comment is still refused.